Several status messages and states in the widget do not hold up over time. An autostart error appears in the time row and is lost at the next refresh. When a broken settings file is set aside at start, nothing tells the user. Whether the "-" (hide) button works is decided once at startup, so a tray that starts later, or quits, is never noticed. A popup offset in the settings that is not an integer keeps the tray popup from opening at all. Each of these should be told, recovered from, or fall back to a sensible default.

Today the constructor asks `tray_available()` once. If there is no tray it disables `tb->btn_min` and sets the "No system tray: the widget cannot hide" tooltip, and that state never changes. A tray that starts after the widget leaves "-" dead for the whole run. Worse, if the widget is hidden into a tray and the tray then quits, the window stays hidden with no way back. I want the window to ask again every `TRAY_POLL_MS` from a timer, and to track whether it was hidden into the tray, clearing that flag in `showEvent`. When the tray goes away while the window is hidden, it shows itself again. When the tray goes away while the window is shown, only the button changes. The other choice is to react to a tray signal, but I do not rely on one existing for availability. A one-second poll is cheap and easy to fake in tests through `override_tray_availability`.

The autostart error currently goes into `r_time` as "Autostart error: …", and the next refresh writes over it. The LAT/LON row already carries the settings notes, joined with " | ", so the autostart note belongs there too. It gets its own slot and stays until a later autostart change goes through. Unticking with no entry to remove counts as going through, so it clears the note. Ticking into the same blocked folder sets the note again. Accepting Settings once the folder can be created writes `vondrel.desktop` and clears the note.

For the settings file, `set_aside` already keeps a bad file as `<path>.bad`, but the user is never told. I will pass `kept_as` back out of `load_or_create_config` and build "Settings reset: old file kept as " plus the file name. This note should survive the widget's own saves, such as a position it finds or the window's place. It goes only when a change the user makes is saved. If such a change fails to save, both the reset note and "Settings not saved" show.

A symlink at the config path needs care. Reading follows the link, so today the target's bytes would be copied to `.bad` while the link stays in place, and a later save through it would write over a file that is not ours. The link itself must be moved instead. The same goes when a link already stands at `.bad`. The test copies `/etc/passwd` into the temp home, links it, and checks that the target's bytes are unchanged at the end. It also checks that the config path becomes a regular file.

For the popup offsets, a stored `tray_popup_dx` or `tray_popup_dy` that is text, a list, null, or an object should not keep the popup shut. The popup should open at the defaults, 220 and 80, placed at the cursor minus (220, 80 + height). The old check in `tray_popup_syncs_and_toggles_autostart` that "wide" keeps the popup closed no longer holds, so I remove it. I keep the check that 300.9 still opens the popup.

The tests need to pin each of these down. A data-driven test covers the bad offsets, including "3.5" stored as text and the empty string. A tray test flips availability and waits up to three poll periods at each step. An autostart test replaces the time-row check and verifies the exact LAT/LON text across refreshes. A data-driven reset test covers not JSON, no object, a folder, and a link. With the defaults the location lookup fails in the test, so the note must stay after the failure text, behind " | ".